When STAT arrives while a transfer is still waiting for its data connection, the "Connected ... for N" line reports how old the session was when STAT came in. It should report the session's age at the moment the reply is actually written.

Today handleSTAT works out elapsed from connectionTime() first and only then takes transferLock(). A transfer that is waiting for its data connection holds that lock, so STAT blocks there. When it finally runs, it formats a duration that was measured before the wait. The reported age is then short by however long the wait lasted. If I take the lock first and read the clock after it, the duration matches the moment the reply goes out. I only need to move the lock above the elapsed computation and add a comment saying why the order matters. The path form, STAT with an argument, returns before the lock and stays as it is. The max with zero also stays, in case the clock goes backwards.

For the test, the fixture hooks need a way to set connectionTimeoutSeconds, passed through in GetSettings. I open a passive port, send RETR, and give it a second to start waiting. Then I send STAT and expect the 425 first, followed by "211-Server status". The age on the next line should be at least the three-second timeout.